The GUI tests each repeat the same steps for picking a device from the device list and typing a block number. They also keep their own copies of the sample catalogue positions, and some tests use bare numbers. The tests should share one way to do these user actions and one set of named device positions, so the copies cannot drift apart.

Right now the Editor, BlockView and Operation test files each look up the "cmbDevice" combo box and call setCurrentIndex themselves. Editor also sets "txtBlock" to a number. Each file keeps its own constexpr positions such as k24C02, k24C04 and k24C1024, and one Operation test passes a literal 7. These are just what a user does in the window, so they belong on MainWindowFixture next to start() and control<T>(). I'm adding const selectDevice(int) and showBlock(int) there, built on the existing control template, and including QComboBox and QLineEdit in the fixture source.

The catalogue positions go in a single SampleDevice namespace in the fixture header, including k24C256 = 7 so the bare 7 gets a name. Each test file then uses that namespace. BlockView's showBlock takes a QString because it feeds raw text, so it keeps its own direct setText. The existing tests should behave the same after the refactor, and that is what I need them to confirm.